The cookie header page asks the console server for six facts before it sets any cookie: the client count, the registration flag, the product id, the AC service, the console-setting INI value and the firewall AC info. Today it asks one at a time, and each request waits for its own reply, so the page's latency is the sum of all six. The six queries should go out together, and the caller should get all the answers back at once. Separately, these wrappers should never throw, not even when memory runs out. On failure they should return their documented fallback and write a trace line.

Right now every CMDHO_ wrapper builds a CServerCommand and calls Send(reply), which does one cmdao_PipeSendAndRecv and returns whether it got an answer. AskServerFacts, in the cookie code, calls six of these wrappers in a row. Because each one blocks on its own reply pipe, one stalled service stretches the page by a full wait bound per query. Nothing in these wrappers catches anything either. A std::bad_alloc from building the wstring request id or the reply escapes into CGI code, and that code expects a bool or a number. Several wrappers also leave their outputs half-set. CMDHO_GET_SSO_CFG hands the caller's string straight to the pipe call, so what the caller finds there after a failure depends on that call. It needs a look.

The cmdao layer probably already offers cmdao_PipeSendAllAndRecv over an array of SCmdaoExchange, each exchange holding text, byteLength, replyPipe, answered and reply. I still need to check its contract: whether it always fills answered, whether it clears reply, and whether a count of one behaves like the old single call. I'll make CServerCommand own an SCmdaoExchange. Exchange() fills it from the message and the request id. Send() becomes the batch call with one element and returns the command itself, so the calls can chain. Answered() and Reply() read the result back. That way a single wrapper and the batch share one code path, and I don't keep two send functions that could drift apart.

To keep the meaning of each reply in one place, I'll factor the builders (IniIntCommand, IniIntByCacheCommand, ClientCountCommand) and the interpreters (ClientCountOf, FirewallInfoOf) into the anonymous namespace. The single wrappers and the new batch query then build identical requests and decode identically. The batch function default-constructs the facts struct first and builds the same six commands AskServerFacts used to send, with the same arguments. That includes the kind 5 client count, the cache mode 1, and the Private\kpsserver.ini path built with _snwprintf and forced terminated. It collects the six exchange pointers and sends them all in one call. AskServerFacts then shrinks to that one call plus its AC trace line, now reading facts.acService.

For the no-throw promise I'll add a small Guarded template: try the body, and on any exception write a trace line at level 5 and return the given fallback. The fallbacks match what the wrappers already report when nothing arrives: false for the bool wrappers, 0 for the client count, 6ul for the product id and 0ul for the AC service. These match the ReplyUnsigned defaults. Outputs are zeroed or cleared before the request is built, so a thrown exception never leaves stale values. The client count and the INI reads start out pre-zeroed, and the account and SSO strings start out cleared.

Edge cases. ReplyInt on an unanswered, empty reply yields 0, the same as today. In both the single wrappers and the batch, registered and consoleSetting are read without checking Answered(), which is what happened before. FirewallInfoOf returns false and leaves both flags untouched when there is no answer, so the batch keeps them false. The kernel32 lookups and the stalled-service list in the pipe utilities probably bear on how the batch behaves when one service hangs. I should confirm that one slow service cannot hold up the others' replies.

Tests should pin down these behaviours. The batch has to send exactly those six commands and map each reply into the right field. An unanswered command has to leave its field at the default. Every single wrapper, run through a one-element batch, has to give the same result as before. When allocation fails inside a wrapper, it has to return its fallback and must not throw.